When album pages are printed with captions (file name or entry caption), the caption text is drawn over the bottom of the picture. It is placed relative to the frame's bottom edge without regard to where the picture ends. Long captions also run past the frame into the neighbouring one. The picture and its caption should share the frame without overlapping, at any printer resolution. The caption should stay within the frame's width and be shortened visibly when it does not fit.

Right now DrawEntry sizes the picture with PictureRect across the whole inner frame, as if there were no caption. It then asks CaptionPosition for a point centred on the frame, 1.5 times the height of "X" above the frame's bottom, and draws the text with its top at that point. The picture is laid out as if the caption took no space, so a picture that fills the frame's height is overdrawn. Nothing limits the text's width, so a long file name runs past the frame's sides. I want one layout function that returns both rectangles. It should take the caption's line height and a gap as pixels. When there is a caption, the picture is fitted into the inner area minus that band. Picture and line are then centred together between the border's edges, and the line spans the frame's width inside the border. Without a caption it returns plain PictureRect, so uncaptioned printing is unchanged. If the border or band leaves no room for a picture, the line alone sits at the frame's foot, clamped inside the frame.

In DrawEntry I need the font metrics before the layout. I build them with the printer as the paint device so that point sizes become printer pixels. The gap is a quarter of the line height, at least 1 pixel. The text is drawn into the caption rectangle with single-line centring and elided at the right edge. Tests should pin down the no-caption case, a tall picture giving up height, a wide picture keeping its size, and a frame too small for any picture. The old CaptionPosition test goes away.